The CLI command sources, and some sheet and benchmark files, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Single-line `if (...) return printUsage(self);` guards appear, as do over-long statements and macro invocations, plus stray blank lines. The code should be brought in line with the formatter's output so future diffs stay clean and the formatter runs without noise. Behaviour must stay the same.

In the render command, `sheet/investigator_document_model.h` sits before `sheet/handout_sheet.h`, which breaks alphabetical include order. The same misordering appears in the benchmark file, and in the image command `platform/cp1252.h` comes before the `image/` headers. The usage guard `if (usageError || (!png && !pdf)) return printUsage(self);` is written on one line, and the same pattern repeats in the names, rules, script, new and image commands. The `saveFile(...) == SaveResult::Saved` return in `writePng` and the `VORPANE_CLI_COMMAND(render, ...)` invocation both run past the column limit. I'm applying what the formatter would produce: the body goes on its own line under the `if`, the long expressions wrap with `== SaveResult::Saved` on a continuation line, and the macro arguments move to an indented second line.

This stays purely mechanical. I'm not introducing a shared helper for the usage checks, because that would change structure in a pass meant only for formatting. The macro definition itself gets realigned continuation backslashes and braced-init spacing. In the document model source, the model's own header moves to the top, and I drop an extra blank line there and in the benchmark. The test is simply that everything builds and that the formatter reports nothing left to change. No behaviour should shift, so the existing CLI tests should still pass unchanged.